Our HTTP client keeps the curl easy handles of finished transfers and reuses them for later requests, without resetting them, so that handle set-up and buffer allocation are not paid each time. Today every request still goes through the full option set, including options that never change from one request to the next: the socket open/close hooks, POST mode, the body and header callbacks, signal suppression, accepted encodings and redirect policy. That is wasted work on the hot path, and it makes it hard to see what actually varies per request. Shared options should be set once per handle, and only per-request options should be set on each use.

Right now `transfer` either takes a handle from `idle_easy` or makes one with `curl_easy_init`, and then `configure` applies every option. That covers the private pointer, the socket open/close functions and their data pointer `this`, the URL, POST, the post fields and their size, the header list, the write and header callbacks with their data, the timeout, the error buffer, `CURLOPT_NOSIGNAL`, `CURLOPT_ACCEPT_ENCODING` set to the empty string, and `CURLOPT_FOLLOWLOCATION` off. The comment on `idle_easy` says handles are not reset because a reset frees and rebuilds curl's defaults. So options set once really do stay on a reused handle, and setting the constant ones again on each request only costs time.

The fix is to split the work along that line. A new `new_handle` member calls `curl_easy_init` and, if that does not return null, sets the options that depend only on the client: the socket hooks with `this`, POST, the write and header function pointers, NOSIGNAL, accept-encoding and no redirects. `transfer` calls it in place of `curl_easy_init` when `idle_easy` is empty. `configure` keeps everything that depends on the request: `CURLOPT_PRIVATE`, URL, POSTFIELDS and size, HTTPHEADER, WRITEDATA and HEADERDATA pointing at the request, the timeout, and the error buffer. I also rewrite the `idle_easy` comment so it explains the split.

I don't see a better option in the code. I could mark the handles as "configured" and skip the constant options on reuse inside `configure`. That adds state, when a handle's creation is already the natural moment to set them. Calling `curl_easy_reset` on return would undo the whole point of keeping the handles. The data pointers must stay in `configure`, because they point at the current `Request`. If one of them were set only at creation, the next request would write into a freed object. Passing `this` as socket data is fine at creation, because handles only live inside this `Impl`.

Edge cases come next. `curl_easy_init` can fail. `new_handle` returns null in that case without calling setopt on a null handle. `transfer` presumably checks `request->easy` afterwards, but I still need to look at how it handles null, since only the assignment changes. The timeout is the one per-request option that must always be written, even when absent. `configure` already writes 0 so a reused handle does not inherit the previous deadline, and that stays. The error buffer likewise points at each request's own `error`.

I also have to check that nothing else sets the moved options between uses. If `give_back`, or any path that returns a handle to `idle_easy`, changed POST, FOLLOWLOCATION or the callbacks, the shared settings would quietly drift. I believe it only detaches the handle and stores it, but I'll read it. Any handle that enters `idle_easy` must have come from `new_handle`, and `transfer` appears to be the only place that creates them.

For tests, I'd send several requests in sequence through one client so the handles get reused, and check a few things. Each request after the first still POSTs its own body and headers to its own URL. Response bodies and headers go to the right request. A compressed response is still decoded. A redirect status is returned rather than followed. A request without a deadline that follows one with a short deadline does not time out. One test with many concurrent requests, which forces fresh handles, should cover the creation path as well.